When the game window does not have focus, the click that brings it to the front is lost, so the player's first click does nothing. Letting that click through must not count it twice: the game should see exactly one press and one release, and a button that was already held before focus arrived should still show as held on activation. The game also cannot tell when the pointer leaves the window or comes back. Finally, with no display available, SDL quietly falls back to a driver that shows nothing and the game runs invisibly forever. It should refuse to start and say why, unless that driver was explicitly requested.

SDL drops the click that focuses an unfocused window, so the player's first click never reaches the game. Setting SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH lets the press through as an ordinary button event. But the activation we send on focus gain reports the buttons held at that moment, read from the live mouse state, and that state already includes the new press. The game would then see the button twice: once as held on Activate, and again as a MouseDown. The button that focused the window has to be left out of the held buttons in the activation. A button genuinely held from before focus still has to be reported.

The ordering is what makes this awkward. In one poll, the press can come after the focus event or before it. It can also sit in the previous poll while focus arrives in the next one. So I cannot just look at events that follow the focus gain. I probably need to remember buttons pressed recently, while the window was unfocused or in the current batch, and subtract them from the mouse state when I build the Activate. To test this without a real pointer, the mouse state read goes through a replaceable MouseState function. The constructor sets it to SDL_GetMouseState, and a test can swap in a fixed mask.

The test runs the four orderings through the existing Deliver helper. Each of them spans two batches, and in the three click cases the release arrives in the second. For the three click cases it expects exactly one MouseDown, one MouseUp, and a reported held mask of zero. For the held-before case it expects no presses or releases and mbPrimary on activation. Starting the reported value at 99 makes a missing Activate fail the test instead of passing it quietly.

Pointer crossing is simpler. SDL_WINDOWEVENT_LEAVE and ENTER should become new PointerLeave and PointerEnter kinds, in that order, so the game can hide its own cursor or stop hover effects. Other code that switches over TInputKind still needs a look so it does not mishandle the new values. While editing that enum I'll also make the Quit comment say it means a request from outside the program.

For the display check I want a pure function, DisplayDriverProblem(driver, requested), that can be tested without initialising SDL. It returns an empty string for drivers that show something and also for a null driver. It refuses "offscreen", "dummy" and "evdev" with a message containing "no display" and a hint about DISPLAY or WAYLAND_DISPLAY. Any non-empty SDL_VIDEODRIVER means the user chose the driver, so "dummy" with "dummy" passes, and so does "offscreen" with "x11,offscreen". An empty variable counts as not set, so "evdev" with "" is refused. EnsureVideo calls this right after SDL_InitSubSystem succeeds. On a problem it shuts the subsystem down again, marks video as failed, and stores the message as lastError_, so the start ends with that reason instead of running invisibly. A table test covers these cases and checks the message text whenever a driver is refused.